The header comment on `cut` leaves out behaviour callers depend on. It does not say that pieces are appended in order, that a sample very close to a crossing gets moved onto the seam, or that a two-point polyline is never cut at a crossing. Callers should be able to rely on the comment alone.

Today the comment says only that `cut` splits the polyline where it crosses or touches the seam, that every sample is kept, that the seam point ends one piece and starts the next, that short pieces of a known curve are filled in, and that it returns false when a point cannot be placed. Read literally, "every sample is kept" suggests samples are never moved. As I read the implementation, a sample within 1e-3 of its segment's length from a crossing is snapped onto the seam rather than producing a sliver piece. The comment also hides two other behaviours: pieces are appended to `pieces` in order, so the vector is not cleared, and a two-point polyline is never cut at a crossing. I am rewording the comment rather than changing any behaviour, in the same documentation pass as the neighbouring headers.

Before committing the new wording I need to confirm each claim against the body of `cut`. That means checking that the tolerance is relative to the segment length and not absolute, that a touch without a crossing still splits a two-point line, and that existing contents of `pieces` survive. A test should pin down all three. Appending to a non-empty vector must keep the earlier pieces. A point just inside the tolerance must land exactly on the seam. A two-point line that crosses the seam must come back as a single piece.